The employee and ALE employer editor windows fit themselves to the screen only once, when they open. After that the user cannot make the window larger or smaller and have the tabs and buttons follow. We want these editors to be resizable. The tab control should track the window's size, and the buttons should go back to their places once there is room. The window should never shrink below the size that still shows every button.

Today FitEditorToScreen runs once, from the frames' init paths. It shrinks the tab control to the screen room and moves the buttons into a row under the header when they would fall off the right edge. The ALE frame's template has no sizing style, and Dialog has no hook for a resize, so nothing re-lays the controls afterwards. The old PutButtonsInARow read the buttons' current rects. Once they have moved, those rects say nothing about their home places.

I'll compute every place from the template. I'll add a TemplatePlace lookup and a small layout helper. The tab control keeps its template right and bottom margins. The buttons either take their template spots or form a row, and the tabs move down by that row. Starting from the template each time means the layout goes both ways, so buttons return when the window widens. I'll also derive a least size: the wider of the button row and a minimal page, plus the margins.

To support this, Dialog gets an OnSize virtual. The frame's resizeEvent resizes the client below any menu bar and then calls OnSize. The ALE template gains kSizing. Both editor frames override OnSize and call the new FollowEditorSize, and the employee frame gets a Buttons() helper so its button list lives in one place.

Tests should pin down that a narrow client puts the buttons in a row and a wider one puts them back. They should also check that the minimum size keeps every button visible.